Which faster query forms each engine's SQL takes is spread across separate boolean hooks on the dialect, and there is no reason recorded for each choice. Collect them in one place per engine, with each choice justified. Also make it possible to turn forms off from the environment, so tests and benchmarks can compare them with the plain form.

Today the DuckDB dialect overrides five separate virtuals to say true: reads_aggregates_by_key, joins_keyed_combines, merges_exclusive_alternatives, tests_absence_by_not_exists and inlines_distinct_rules_into_negations. Each is its own hook on the base Dialect, defaulting to false. There is no single view of which speed forms an engine takes, and no way to switch one off without editing code. I'm replacing the hooks with one query_forms() that returns a QueryForms struct of designated-initializer flags, with a one-line reason per flag. Writers read forms(), which applies the environment's QUORVEL_PLAIN_FORMS list.

For DuckDB I keep exactly what it had: not_exists, negation_inlining, keyed_aggregates, keyed_combines and merged_alternatives. I add semi_joins and in_lists, which the base default gives every engine, so I must list them here or this override would drop them. membership_tests and literal_list_elements stay off, matching the old false defaults. The call sites still need checking, and a test should confirm DuckDB's generated SQL is unchanged with the variable unset.